The help file's topics are found twice over. The tests scan the file with their own anchor regex to list the contexts, then read each topic through the help viewer, which parses the same file once more for every topic. A second parser in the tests can drift from the viewer's own. The tests should gather topics and texts only through the viewer's parsing, reading each file once.

At present this test fixture collects every sentence of the help by calling `HelpContexts`. That helper opens the file, runs a `<a name="(\d+)">` regex over it and returns the context numbers. The fixture then calls `HelpViewer::TopicText` for each number. `TopicText` is only a wrapper around `TopicTexts(helpFile).value(context)`, so the whole file is parsed once per topic. The regex also duplicates the viewer's idea of what a topic is. If the two ever disagree, the test checks something the viewer never shows. I'll iterate `HelpViewer::TopicTexts(help)` directly and split each topic on ". " as before. Then `HelpContexts` can go, and its `EXPECT_TRUE` on opening the file goes with it.

Because `TopicText` then has no reason to exist, I'm removing it from the header and source. Its other callers need updating too. The language-swap test can use `.value(*box.context)` on the hash. The German-topics comparison can take `.keys()`, sort them and compare lists of ints, since hash key order is not stable. Iteration order over the hash doesn't matter here, because sentences are only added to a set-like collection. The tests should still find every English topic (at least 17) in the German file, and should still find the German context's error text.